The refusals for a query text that holds more than one statement, or that is not a read-only SELECT, are spelled out separately for each engine. Their codes and wording can drift apart, and one engine leaves the error's source empty. Every engine should report them identically, differing only in source and native code.

Here DeVariasSentencias and DeEscritura each build an ErrorAdo by hand. They set Number to CodigoError::Comando, SQLState to "42000", the native code (CodigoNativo::VariasSentencias or SQLITE_READONLY), the Spanish description and Source to Fuente. The other engine builds the same two errors through its own Entrada helper. It passes an empty source and a native 0 for the write case. Keeping the description text and SQLState in step across engines by copy is fragile.

I want one shared builder per refusal in the common error header, next to CodigoError and EsBloqueo. It should take the source, and for the write refusal also the native code, because those are the only parts that really differ. A single shared constant would not work, since Source and NativeError must vary. Routing through Entrada would tie the common header to one engine's helper. Both engines should then delegate, the other one now passing its Fuente. A test should check that both refusals keep their Number, SQLState and description, that Source names the engine, and that the native code here stays SQLITE_READONLY.